Most engine classes still carry a leading "T" on their names (TLibraryIndex, TLibraryKind, TLibraryMenus, TAudioView, TStreamTags). Their headers are included by bare file name, which only resolves through extra include directories. Drop the prefix from these engine types and include every header by its full path from the source root, so names match the rest of the code and includes resolve from the root alone. The library index test must follow, and its checks of index behaviour must stay exactly as they are.

The library index test is the part I'm working in. Today it includes "library_index.h", "qt_print.h", "ini_reader.h" and "temp_dir.h" by bare name, which only works because the build adds the engine, its tests folder and a testing support folder as include directories. It aliases Kind to TLibraryKind and builds a TLibraryIndex over a temp file, AllMusik.aml. Every test opens a TLibraryIndex::Batch to read or write. The index itself wraps an ini document: a Batch opens the file on the first nesting level and saves only when dirty on the last.

The cause is naming drift, not a behaviour bug. The engine header and implementation change in the same step: the class becomes LibraryIndex, the enum TLibraryKind becomes LibraryKind, the engine header takes AudioView, StreamTags and LibraryMenus, and it includes "player/playlist/playlist.h" instead of "tplaylist.h". Once the types are renamed, this test stops compiling unless it follows. So I update the include lines to "player/engine/library_index.h", "player/engine/tests/qt_print.h", "player/engine/tests/ini_reader.h" and "testing/temp_dir.h". I replace TLibraryIndex with LibraryIndex everywhere, and point the Kind alias at LibraryKind.

I could have added temporary aliases such as "using TLibraryIndex = LibraryIndex" in the header to keep old callers compiling. That would let the test stay untouched, but it keeps two names alive and invites new code to use the old one. A clean rename is small and mechanical, so I'd rather change every caller at once. Keeping the local Kind alias in the test is still worthwhile, because it keeps the long assertions readable and confines the rename to one line.

Nothing about behaviour should move. The fixture stays the same: a TempDir, dir / "AllMusik.aml", and the enter helper writing artist, album and genre inside one batch. The assertions stay as they are. Albums are stored under an "A" prefix, so "AOther (x) [y]" is expected. Paths match exactly and case-sensitively, so "/M/A.mp3" is a second entry. A name with "=" gets the count key "NumberAC_DC". Fifty nested batches produce a single save, a read-only batch leaves a deleted file absent, and a Windows-1251 file with CRLF line endings is read. A negative TotalArtist yields no names and no entries. I only touch type names and include paths, so each expectation keeps its exact value.

Other code must follow as well. The engine header already moves TAudioObject's constructor to AudioView& and its accessor to libraryMenus(), returning LibraryMenus. Every call site of LibraryMenus(), LibraryNameChosen and ReadStreamTags, and every user of TLibraryKind, probably needs the same rename. I still need to check the window code and the library menus implementation. The build's include directories should also be checked: if the bare-name directories stay, an old-style include could silently still resolve. TAudioObject itself keeps its prefix for now, so its rename is a separate step.

Tests need no new cases. The existing suite is what pins the rename down: it must compile against the new names and full paths, and every expectation must pass unchanged. That includes the single write per outer batch, the exact path matching, the equals-sign count key and the handling of damaged or foreign files. If any of these shifts, the rename touched more than names.